The path tree shows a top-level item with the path exactly as given, so "C:/a/./b/" and "C:/a/b" look different and FindPathItem can miss an item that is there. Paths should be shown and matched in one cleaned, absolute form.

The header only says that InsertPathItem gives a top-level item "reading the whole path" and that FindPathItem returns "the item that shows strPath". Neither says what form the path takes. A caller that passes "." segments, doubled or trailing separators, or a relative path gets no match, or a label that doesn't line up with the child names built from it. I am making the contract explicit: the top-level text is cleaned the way QDir::cleanPath cleans it, and FindPathItem expects an absolute path in that same cleaned form. That way both sides agree, and lookup needs no fuzzy matching.

The implementation still needs a look, to check that it cleans on insert and compares cleaned text. Callers that build paths by joining strings should also build them with QDir. HelpFilePath, for example, moves to absoluteDir().filePath. A test should check that a top-level item made from an uncleaned path reads as the cleaned path, and that FindPathItem finds it when given the cleaned absolute form.